The test that checks the layout's timeline records (keyframes, sequence properties, values and colour wrappers) are kept for reuse is too weak. It measures the kept counts on the main thread as differences from whatever earlier tests left behind. That also means it never checks that the keeping works on a thread other than the main one. I want the test to run on a fresh thread of its own and check exact counts from an empty start. A record that is taken from a list and handed straight back should not pass unnoticed, and keeping must be shown to work off the main thread.

Today TheTimelinesRecordsAreKept reads CCBRecordPool<T>::kept() for each record class before it starts. It creates and releases a keyframe and a sequence property, and makes two CCBValue objects and one ccColor3BWapper inside a pushed autorelease pool. It then expects each count to have grown by one or two from the starting value. After that it makes two more values and expects the CCBValue count to return to its starting value. Every check is relative to state that earlier tests in the same process may have left, on whatever thread the test runner uses.

A relative check like this can hide mistakes. If a block is pulled from a list and returned before the read, the difference can still come out right, so a count that moves for the wrong reason can still pass. It also says nothing about other threads. The kept lists are probably per thread, or are meant to act that way for the engine's records. If so, a new thread starts with empty lists and the counts can be exact: 1 for keyframes, 1 for sequence properties, 2 for values and 1 for colour wrappers. After the two new values the value count should be exactly 0. Making the figures absolute removes the dependence on test order and proves that reuse drains the list completely.

So I am moving the whole body into a std::thread lambda that is joined at once, rather than clearing the pools first or adding a reset hook. A fresh thread gives a clean start without touching the pool's interface. The autorelease push and pop happen inside the thread too, because CCPoolManager's handling across threads still needs a look. If the manager is shared with the main thread, pushing and popping within the lambda keeps its stack balanced. Gtest EXPECT failures raised on a non-main thread are still recorded, so the assertions can stay inside the lambda. The file may need an include for <thread> if it does not already have one.

I am also extending the comment above the test. It should say why the test runs on its own thread: an exact count from zero catches a block that is taken and given back, which a difference would not. The test should pin down that releases made on that thread land in that thread's lists. It should also pin down that creating values afterward takes them back out, leaving the CCBValue count at zero.